When the configured D2XX path points at a library that loads fine but is not an FTDI D2XX driver, opening a USB interface should still be treated as a missing driver, not as a missing adapter. Reads on such a handle should report an invalid interface, as they already do for a nonexistent driver file.

Today BissClass::bCheckUSB only asks bCheckDLL whether the file at strD2xxPath() can be loaded. Any shared library passes that check, for example libc.so.6, even though it exports none of the D2XX entry points. The USB path is then taken to have a driver, and the failure shows up later as something other than "no driver". Whether a library loads is the wrong question. What matters is whether it has every function the USB adapter calls. D2xxDriver::pLoad already resolves those functions, so I'll add bProbeD2xxLibrary next to bProbeLibrary. It returns whether pLoad gives back non-null, and bCheckUSB will call it. That keeps the symbol list in one place instead of listing it a second time in a probe.

The test sets TARNBUS_FTD2XX to libc.so.6 and opens INTERFACE_USB with BISS_INTERFACE_NOT_FOU. It checks that ReadMaster on that handle returns BISS_INVALID_INTERFACE, like the nonexistent-path case. Afterwards it restores the simulator path before any other calls are made.